The loopback test server can only send a fixed reply, after a pause and optionally in slow pieces, and then close the connection cleanly. So the download and web-request code cannot be tested against a misbehaving server. We need it to do the following: send a body that never ends, stall silently after its last byte, end with a reset instead of a clean close, or send the header block at once and then drip the body. Tests should also be able to see how each connection ended on the server's side. The server must still shut down promptly when it is destroyed, even mid-stall or mid-stream.

Today the server accepts one connection at a time, reads a request, asks the handler for a Reply and sends its bytes. It honours `delay_ms`, and with `piece_bytes` above 0 it sends in pieces with `piece_delay_ms` between them, then closes. `handle` returns nothing, so a test cannot learn whether the client hung up first. The waits are probably plain sleeps on a blocking socket, so a long delay keeps destruction waiting. That is fine for happy paths. The hostile cases I want to pin down in the downloader and web-request tests need more. Those are a body past the size limit with no length announced, a transfer error mid-body, a drip past the time-out, and a stalled server.

I'll extend Reply with plain fields rather than a callback-driven reply. The tests build replies with aggregate initialisation, so new fields with defaults keep every existing `Reply{bytes, delay, piece, piece_delay}` valid. The fields are `endless` (filler 'x' in the same pieces, 64 KiB when `piece_bytes` is 0) and an `endless_cap` watchdog defaulting to 2^32 bytes. They also include `hold_ms` for a silent stall, `reset` for an abortive close, and `first_piece` so the header block can go out whole while the body drips. The cap matters because a client bug that never stops reading would otherwise keep the test running forever. When the cap runs out, the connection just closes normally.

To make every wait end on destruction, I'll make the accepted socket non-blocking and route all waiting through a `pause` helper. It polls `readable` in short steps, drains any bytes, and returns false on a zero read or a real error. Sending goes through `send_all`, which loops on would-block with a brief `writable` wait and checks `stop_` each round. Both helpers need portable `set_nonblocking` and `would_block` wrappers for Winsock and POSIX. When one of them fails, `broken()` decides between `stopped` and `client_left` by looking at `stop_`.

`handle` will return an optional Ending. There is none when no whole request arrived, so stray probes are not recorded. `serve` appends each ending under the mutex and notifies a condition variable. Then `endings(count, limit)` can wait until `count` connections have ended, which gives a test no sleep-based race. The default limit is 60 seconds.

Tests should show several things. A reset body fails as a transfer error. A body without a length that the server ended cleanly counts as whole. An endless body trips the size limit, and a drip trips the time limit. The server should report `client_left` for the endless and drip cases, which shows the client actually gave up rather than the cap running out.